When another program already holds one of the units' serial ports, today's hot-plug handling gives the user no clear account of it. That port is missing from the list and nothing says who has it. Once the other program lets go, the port is still not picked up on its own. The wanted behaviour is different. A port held by someone else is left out, and it is named once in the log together with its holder, even though start-up scans several times. When it is freed, the watch takes it on its next look, and it comes online like any other unit.

The hot-plug tests already check pinned channels and stable numbering, but they never cover a port that another process holds. The end-to-end suite is the place to pin this down. I can simulate the other holder in-process: open unit 2's port (index 1) with O_NONBLOCK and O_CLOEXEC, then take an exclusive flock with LOCK_NB. That only works if the program's own open refuses a port whose lock it cannot take, the same way it would refuse another process's lock. So the opening path probably needs to try flock and treat failure as "held" rather than as a plain error. Naming the holder likely means looking up which process has the device open. How that lookup is done still needs a look.

There is an edge case. Start-up scans three times, so a naive report would log the same "in use by" line three times. I want to remember which ports are held and report each one only on its first refusal, and I need a way to inspect that record, so the form keeps a list of held ports. Once the holder lets go, the watch has to retry held ports on its next look, not only newly appeared ones. A successful open then removes the port from the list.

The test should check four things. First, three units come online and exactly one port is listed as held, with its path matching. Second, exactly one log line contains "<port>: in use by ". Third, after the holder's descriptor is closed, a fourth unit comes online within five seconds on channel 4, with that port's name. Fourth, the held list ends up empty.